When a dialog raises a message box while it is still being shown (a settings dialog does this for a stored receive port that is not a valid port), and the window system sends the dialog another show event while that box is up, pressing Esc on the box can leave things broken. The dialog disappears, but its modal loop keeps running for a hidden window and the program appears hung. Esc on the box should close the dialog as it normally does: the loop ends, the result is Rejected, the dialog is hidden, and the Esc action runs exactly once.

All modal dialogs share one Esc handling through `EscDialog`, which takes a callback that runs on Esc. The ordinary cases already have tests. What has no test is a dialog that opens a nested modal box from inside its own `showEvent` and then gets a second, spontaneous show event from the window system while that box's loop runs. My guess is that `EscDialog` keeps some state tied to being shown. A show event that arrives inside another show event probably resets or re-arms that state. The Esc on the box then ends in a hide without `exec()` returning. I still need to read how `EscDialog::showEvent` and its Esc path handle re-entry before I change them.

I want the fix in `EscDialog` itself, not in the settings dialog. Deferring that one warning until after the show would hide the symptom in one place and leave every other `EscDialog` subclass open to the same re-entry. The repair therefore belongs in the shared class. The settings dialog should keep raising its box when it does today.

The test has to reproduce the sequence without a real window manager. I'll add a small `BoxWhileShownDialog` subclass. Its `showEvent` calls the base first, then raises a warning `QMessageBox` once. It ignores spontaneous show events, and a `raisedOnce_` flag keeps the nested show from opening a second box. A zero-delay timer on the box runs a hook inside the box's loop. That hook builds a `QShowEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous` as the window system would, and delivers it through `notify`. It then asserts the box pointer is set and clicks Esc on the box.

The test must not hang if the bug is still there. A 5000 ms single-shot timer on the dialog sets a `stuck` flag, then shows and rejects the dialog to force `exec()` to return. The assertions are: `stuck` stays false; the result is `QDialog::Rejected`; the dialog is not visible; and the click counter is exactly 1. The last check also catches the nested show causing the Esc action to fire twice or not at all. The test file needs includes for `QMessageBox`, `QShowEvent`, `QSpontaneKeyEvent` and `gui/esc_dialog.h`.